The verifier checks one leaf per invocation. Anyone with many leaves from the same log has to re-run it, and re-supply the STH, signature and key, for every leaf. There is also no way to look inside a CA key file. I want a batch mode that checks many (leaf, proof) pairs against one STH, with a settable number of threads, `inspect key`, and JSON for inspect errors too.

Today the header's command variant has Verify, Inspect, ShowHelp and ShowVersion. RecordKind covers only sth, proof and leaf, and Inspect carries just a kind and a path. I'll add a Key kind and a json flag on Inspect, so that a file that cannot be read is reported as JSON like the record itself. I'll also add a Batch command holding the STH, SIGNATURE and KEY paths, a manifest path that defaults to "-", and a job count where 0 means one thread per processor. I keep the three paths in a fixed array with their names in BATCH_FILE_NAMES so error messages can name the file that failed, and I cap the thread count at MAX_JOBS, 256.

The parser needs -j, given either attached or as a separate argument. It has to reject -j outside batch, a missing or empty count, trailing junk, 0, and values over 256. If no manifest is named, "-" may not also stand for one of the three files, because standard input then holds the manifest. Tests should pin down each of those errors and the batch operand count of 3 or 4. The help text and the parser's documentation comment need to describe the new forms.